The public C header covers connecting to printers and discovering BLE and Bluetooth devices, and it can query printer status. It has no way to actually produce a receipt. Callers who want to feed or cut paper, open the cash drawer, beep, format text, print barcodes and QR codes, handle black-mark paper, or tune speed, density and heating must build the raw printer command bytes themselves. We want the C API to expose these receipt operations directly. Each call should report whether its whole command was written, so integrators in C and other languages can drive a receipt printer without knowing the command set.

The header now declares discovery callbacks and, after them, the printer query section, which packs the four real-time status bytes into one int32 or returns -1. Nothing in it sends print commands, so every receipt operation has to happen outside the library. The need is the missing command surface, not a fault in existing code. I am adding a "Receipt commands" section just before the queries so it sits with the rest of the per-handle API.

The contract needs to be uniform and easy to bind from foreign languages. Each function takes the opaque void* handle and returns int: 1 when every byte of the command was written, otherwise 0. I am not returning a byte count or an error enum, because callers in P/Invoke-style bindings only need success or failure, and the queries already follow the int convention. Any function that reads a text, data buffer or array sends nothing and returns 0 when given null, so a partial command never reaches the printer. Parameters that go out as one byte keep only their low 8 bits. I will document that behaviour rather than clamp, because clamping would hide the caller's mistake in a different way.

Enumerated arguments get C enums: WyAlign, WyCjkEncoding, WyHri, WyHriFont, WyQrLevel, WyPrintDensity and WyBarcodeSystem. Their values are the codes the printer expects. The barcode systems are 65 through 73 for UPC-A through Code128, and the QR levels are 1 through 4. The functions still take a plain int instead of the enum type, with a comment naming the enum. That keeps the ABI a fixed-size int for bindings, since C enum size can vary. Several functions also have an _Alias twin with the same signature. Both names must export and behave identically. How the alias is wired up still needs a look in the implementation file.

A few edge cases need their own comments. WyPos_SetCharSize sends only the low three bits of each scale, so scales run 0 to 7. WyPos_Beep sends the duration in 100 ms units, truncated. WyPos_SetUnderline sends two commands, one for single-byte characters and one for CJK, and returns 1 only if both are fully written. WyPos_PrintBarcode accepts at most 255 bytes of data. WyPos_PrintLineSegments sends count as its low byte and reads neither array when that byte is 0, so null arrays with count 0 are fine. The black-mark offsets accept negatives to move backwards. For text, the narrow variant sends bytes unchanged. The wide variants convert to GBK or UTF-8 and return 0 without sending anything if conversion fails. WyPos_PrintQRCodeByVersion takes wchar_t text and sends it as UTF-8. wchar_t width differs between platforms, so the conversion must handle both UTF-16 and UTF-32 input.

Beyond the header, I need the implementations that build the byte sequences and write them through the handle's transport. Any export definition file or binding layer that lists symbols will need the new names and aliases too. The exact command bytes are not fixed here, so I will check each one against the printer's command reference while implementing.

Tests should use a fake transport to capture written bytes. They should pin down the exact bytes for each command, and that returns are 1 on a full write and 0 on a short write. They should check that null text, data or arrays send nothing and return 0. They should check low-byte truncation, for example 256 going out as 0, and three-bit scale masking. Other cases to cover are the 100 ms truncation in Beep and the two commands in SetUnderline. PrintLineSegments with count 256 should send a zero count and leave the arrays unread. GBK conversion failure should send nothing, and each alias should produce output identical to its primary.